The mode test fixture always puts the plain simulated device behind the document. Some tests need the device to answer differently. The immediate case is a KVR unit that reports monitoring case 1 as active, so live monitoring produces something to draw. A family's test traits should be able to supply their own device answerer. Families that supply none should keep the current simulator.

Right now DeviceBench always builds its emulator around a SimulatorAnswerer for the given family byte. The mode fixture constructs the bench with only Traits::kFamily. As a result, no test can change what the unit says, for example which monitoring cases its identification reports as active. The test I want checks that view repaints during a monitoring tick show the last complete result. It needs a case that actually produces fields and a scan, so it needs a unit whose identification marks case 1 active. I'll write that as an answerer that wraps the simulator and patches one byte.

I'll give DeviceBench an optional unique_ptr<DeviceAnswerer> that defaults to nullptr. When it is null, the bench falls back to the simulator, so every existing caller behaves exactly as before. In the fixture, a small helper checks with a requires-expression whether Traits has a static MakeAnswerer(). If it does, the helper calls it; otherwise it returns nullptr. I prefer this to adding a MakeAnswerer to ZOKFamily and KVRFamily, because only the test that needs a different answerer has to declare one: a derived traits struct such as one built on KVRFamily.

The new test should check that painting after a tick differs from the empty paint. It should also check that every paint taken while the tick posts message-bar text equals the paint taken before that tick.